When the colour analysis runs with the scene pass already known, its progress is reported as elapsed microseconds of media. Callers see a time-based bar instead of a count of the colour work itself. Warm runs should report progress as the colour pass's own items, with the colour pass as the whole job, and should run through to near completion.

In the ColorAnalyzer test, a warm measure is one where the memo already holds the scene pass. Today the test expects the first progress report of that measure to be in EngineProgress::Unit::microseconds. Once the scenes are known, the colour pass is the only work left. So the total should be that pass's own count, in items, rather than a duration borrowed from the cold run, where the scene pass probably shares the bar. I want the warm run to report items against a total of 1000, in one unit from start to finish.

The test needs to pin down three things. First, progress is reported at all, so I assert the list is non-empty before reading front(). Second, the first report uses the items unit with a total of 1000. Third, the last report gets close to the end: done at least 990, not exactly 1000, because the final step may land just short of the total. Changing the analyzer itself to report this way still needs a look.